Hits can't be removed from the Search Results page today. A user can't drop an unwanted hit. The hit's row should go away, and the total hit count in the report and the status dialog should drop to match. A later pass of the same Hunt must not bring the hit back. Deleting must not be possible while a Hunt is running.

Right now the hit store only adds hits or frees them all at once. The results-list header has InsertHitRow, AppendHitRow and EmptyResultsList, but nothing takes a single row away. To support a delete action on highlighted rows, I need an entry point on the list side. It deletes the hit through the store's new DeleteFileHit, removes the list-view row, and lowers g_result_rows by one. It lowers g_total_hits only when the hit had a name, because nameless hits were never counted. Then ShowTotalHitCount refreshes the display. The location should stay seen, so the same Hunt won't rediscover it.

A stale pointer has to be refused. HoldsHit guards that, and the function returns 0 without changing anything. Both counters are also floored at zero. The test should check these things:
- deleting "B" removes exactly that row;
- a second delete of the same hit returns false;
- g_total_hits drops by one;
- HitCount still includes the loaded hits that have no row.

A running Hunt also has to disable the details pane's delete button.